Attribute reads come in two parallel families: the plain `get*Attribute` readers, and `getOptional*Attribute` variants that return the same values but never log. Views such as the control surface, its groups and the text view use the optional variants. As a result, a missing attribute there produces no "attr not found" line, while the same read elsewhere does. We want one way to read an attribute, so that a missing attribute is reported the same way everywhere. Keeping two near-identical APIs invites drift and hides configuration mistakes.

Right now `CControlSurface` reads its configuration through `getOptionalStringAttribute`, `getOptionalDoubleAttribute`, `getOptionalBoolAttribute` and `getOptionalIntAttribute`. This happens in `init()` and in the attribute handlers `attrEditableGroup`, `attrIsSliderMode` and `attrUpdateFPS`. The attributes include "ruler", "control-points-alpha", the "is-export-*" flags, "max-point-number-shown", "temp-point-filter-mode", "is-use-margins" and "add-band-auto-types". Each call passes an explicit default: an empty string, 0, 0.0 or false. The attribute tests state the contract of the two families. The optional reads give exactly what the logging reads give, present or missing. The only difference is that the logging reads write an "attr not found: name (type)" line when the attribute is absent.

That makes the optional family a second spelling of the same lookup with the diagnostic turned off. It exists only so certain callers stay quiet. The cost is a duplicated surface to maintain and test. It also hides real problems: a view whose markup forgets an attribute silently falls back to a default, and nobody sees why. I'd rather have one set of readers with one behaviour, and let the log show what is missing.

So I'm switching every optional read in this file to the matching plain reader, keeping the same key and the same default. Each default stays as written, and the values returned are identical per the existing contract. The fallback behaviour of every field is therefore unchanged, including the `? 1 : 0` conversions of the bool reads. The one visible difference is the log line on a missing attribute. I considered the alternative the code suggests: leave the optional readers in place and just add logging to them. That keeps two names for one behaviour, which is the actual problem. Collapsing onto the existing logging readers is simpler.

A few edge cases deserve a thought. A present but unconvertible value, such as an empty string for an int, already yields the default silently in both families, so nothing changes there. The `attrEditableGroup` read copies into a local `CString`, so there it does not matter whether the plain reader returns a reference to `CString::EmptyString`. `attrUpdateFPS` still treats any value of zero or below as "no timer". `attrEditableGroup` still maps an empty name to -1. The handlers may run more than once for a view, so a missing attribute can log more than once. That is probably acceptable noise, but worth keeping in mind.

The same substitution is needed wherever the optional readers are used. That includes `CControlSurfaceGroup`: `init`, `registerParam` (which reads through the param), `setRebuildingFlag` and the `attrIs*` handlers. It also includes `CTextView`, for `getViewWindowObject` and its `init`, and any other caller the project has; I still need to search for those. Once no caller remains, the `getOptional*Attribute` declarations and definitions can go.

On tests, the test that compares optional reads against logging reads loses its subject and should be deleted with the functions. The existing test that a missing attribute gives the default plus a log line, and the one that unconvertible values give the default silently, already pin the behaviour every caller now relies on. Those stay as they are. A build with the optional readers gone will catch any call site I miss.